The simulator is too lenient about device teardown. When a device's objects go, writes still in flight to its targets are quietly finished: the line is written and no completion routine runs. A real framework closing the targets cancels them instead. The simulator also says nothing when the driver keeps using a device, its objects or its client context after its teardown callback has returned. Drivers that pass here can still fail on hardware. The simulator should model cancellation the way the framework does, and should report any use of a torn-down device as a finding.

Today, before a device's objects are destroyed, finish_writes_of walks the in-flight requests. For each request sent to a target whose parent is the device, and which is itself a descendant of the device, it writes the line if the target is open and writable. It then marks the request no longer in flight and records the status, without running the completion routine. Requests that do not go with the device complete as usual. This spares the driver the one path that hurts on real hardware. Its completion routine never sees a cancelled request, so code that reaches back into a timer or a context from that routine is never exercised.

I'll replace it with cancel_writes_to. It finds every in-flight request whose target is the device or lies anywhere under it, by walking up from sent_to. The parent of the request no longer matters. Each match is marked with a new cancelled flag on RequestData, and its pending completion event is dropped. complete() then checks that flag before fault injection and the target state, so the routine runs with STATUS_CANCELLED. The line keeps its value. In inline mode I run complete() at DISPATCH_LEVEL straight away. In real-threads mode the completion thread should run the routine as it does for any completion, so I reschedule the event at the current clock, announce it, and wait until none of the cancelled requests is in flight. A request already marked cancelled is skipped, so a second pass does not queue it twice.

The second part is detecting use after teardown. end_teardown runs when the driver's teardown returns. It reports any timer of the device that is still pending. It copies the context into kept, fills the context with kReleasedFill, and poisons it when the address sanitizer is on. The VSIM_POISON and VSIM_UNPOISON macros do nothing otherwise. I prefer filling and checking over really freeing the context. The memory has to stay for the test-facing side. A later initialize_device must get the context back, which refused_after_teardown handles by restoring kept. And release_context can still catch a stray write without the sanitizer, by checking for bytes that differ from the fill before it restores the saved copy.

Handle lookup gets a hook. When torn_down_devices is non-zero, check_after_teardown runs on each found object, and the counter keeps the common case free. Not every call is a finding. Requests are exempt, because a completion that is still to come deletes its own request. Memory objects are exempt too. So is a timer's own context fetched through WdfObjectGetTypedContext, since a callback that fired before teardown has to reach it to find out it must stop. Only function names beginning with "Wdf" are checked, so the simulator's own internal lookups do not trip it. device_of walks the parent chain to find the owning device.

Other code has to change as well. Whoever called finish_writes_of needs to call cancel_writes_to. The class-extension entry points should consult refused_after_teardown, and destruction should call release_context. The sample driver's watched write stored a RetryTimer in the request context, and its completion armed that timer. A cancelled completion after teardown would now be reported, so the driver moves to an owned write with an OnFailed callback and an Owner. The call sites of the old watched write still need a look.

Tests should pin down several things. A write in flight at teardown completes with STATUS_CANCELLED, its routine runs, and the line is unchanged. In real-threads mode, cancel_writes_to returns only after those routines have run. A timer armed when teardown returns is reported. A driver call on a torn-down device's object is reported, while a request completion and a timer's typed-context fetch are not. A write into the released context is caught when the device goes. A re-initialisation restores the context intact.